The tutorial screen tests build a "newcomer" save inline: 100 stones, a tutorial step, and default controls. Another screens test now needs the same newcomer setup for its own tutorial checks. Both tests should share one definition of the newcomer, so the two cannot drift apart.

Right now this fixture's newcomer(state) opens a KZUserInfo::WriteBatch on m_pUser. It tops the coins up to exactly 100 through g_magicStone->UpdateCoin(100 - m_pUser->m_nCoin) and sets the tutorial state. It sets user option 3 to 1, and on m_pGameInfo it sets the control type to 1, the slide type to 0 and the tutorial count to 0. The layout fixture now wants a newcomer at a given tutorial step too, before it opens a practice match. Copying these seven lines there would let the two definitions drift.

So I am moving the body into a shared helper, MakeNewcomer(user, gameInfo, state), in tests/game/screens/Newcomer.h. The helper takes the user and game info as arguments instead of reaching into a fixture, so any fixture can call it. This fixture's newcomer keeps its name and signature and just forwards, so existing call sites stay as they are. The helper has to keep the batch scope and the exact 100-stone top-up, so that the tests here behave the same. Nothing new needs testing; the existing tutorial tests cover it.